Writing a large numeric raster grid file is slow. All the number-to-text conversion runs on one thread, even on machines with many cores. Writing should use the available cores, and the file bytes and progress messages must stay exactly the same as a single-threaded write. Callers may fix the thread count.

Today RasterGridFileWrite walks each grid row by row, from py down to 1. For each row it ticks progress, then appends every cell's number text, or "null" for a missing cell, followed by a comma and a CRLF. It flushes the buffer to the writer once it reaches 1 MiB. The cost is the text formatting, and every cell's text is independent of the others. So I split the rows into blocks of 16 and format the blocks on worker threads. The calling thread still appends the blocks to the output in order, ticks progress row by row and writes to the file. This keeps the bytes and the progress sequence unchanged. Per-block slots are reused, with a bounded number of blocks in flight ahead, so memory does not grow with the grid. A trailing `threads` parameter defaults to 0, which means choose from the work size and the core count. Existing callers therefore stay unchanged.

Edge cases: the last block is short when py is not a multiple of 16, and a grid with px 0 must still write no value lines. An empty line would read back as an extra field. A test should write with 1 and with 4 threads and compare both the file contents and the progress ticks. It should cover 37 rows, fractions, missing cells and a zero-column grid.